Shrinking a table with SetRowLimit or SetColCount should leave the active cell and the selection anchor on the new last row or column whenever they stood on a line that is cut away. At the moment they can end up somewhere else. Setting the active cell to row 25 and then limiting the table to 20 rows should give row 19. Setting it to column 10 and then reducing the columns to 8 should give column 7. The two setters should behave the same way, so the caret is predictable after the table gets smaller.

Right now SetRowLimit and SetColCount are two near-copies that run in a fixed order. Each first calls rows_->SetLimit or columns_->SetCount and selection_.SetRowCount or SetColCount, then sets the scroll range. Only after that does it clamp activeRow_/activeCol_ and anchorRow_/anchorCol_ to value - 1, and pull axis.First back if needed, rebuilding the axis when a handle exists. The problem is that shrinking the collection removes lines, and that removal probably reaches tbRowsChanged or tbColumnsChanged through tbAxisChanged. That handler most likely shifts or resets the active and anchor lines the same way it would for any deletion. So by the time the clamp runs, the active line has already been moved somewhere other than the new last line, and the clamp no longer catches it. I still need to confirm exactly what that handler does with them, but the order is the problem either way.

The fix is to clamp first. I will set active, anchor and First to value - 1 before the collection and selection shrink, so the deletions find them already inside the kept range. I will remember whether First had to move, and call Rebuild only after the counts change, since rebuilding against the old count makes little sense. Then I set the scroll range, clamp the blocks, and after the redraw lock ends set the scroll position, as before.

Fixing the order in both copies would leave two places to keep in step. tbSetLocked already takes a `columns` flag and picks the axis and bar from it, so I will do the same. A new private tbSetCount(bool columns, int value) will pick the axis, int references to the active and anchor line, and the bar. The two public setters become one-line forwards, and the header gets the declaration. The early return compares against axis.Locked rather than LockedRows()/LockedCols(). That is probably the same value, but I should check it.

The test should loop over both axes. It sets the active cell past the new bound (column 10 before cutting to 8 columns, row 25 before a limit of 20), shrinks the table, and checks that both the active cell and the selection anchor sit on the new last line with the other coordinate unchanged.